The end-to-end test opens the file-versions dialog and acts on it right away. But the dialog's rows are filled in only after it appears, so the test can race ahead of an empty list. The test needs a dependable signal, visible from outside the process, that the version list has been built.

At the end of fillTable, KFileVersionDlg drops surplus rows, hides lblBusy and emits sigListBuilt. That signal only helps code inside the process. The end-to-end test drives the host through xdotool and can only see windows, titles and the host's output and stderr. Waiting for the dialog window to exist is not enough, because fillTable runs later, once the rows come back. I plan to log through a dedicated logging category that defaults to QtWarningMsg, so ordinary users see nothing. The test switches it on with QT_LOGGING_RULES. I'd rather not use a window-title change or an always-on print, because those would touch behaviour outside the test.

The message goes just before the emit and includes the row count. The test keeps a running total of "version list built" messages from stderr. It records that count before asking for the dialog, then waits until the count goes up. That handles dialogs being opened more than once. Stderr that has already been read has to be kept, so failure messages print the kept text plus any new output.